The Word128 header puts the 128-bit type and all its helper functions into the global namespace, where names like stou128 or FloatToW128 can collide with other code. These should move into their own scope, while the type and its common constants keep working under their plain names.

Today Word128, its constants, operators and free functions such as FloatToW128, W128ToFloat, W128Div, W128Pow and stou128 are all declared at global scope. That crowds the global namespace with short, generic names. I plan to wrap everything from the struct down to the last declaration in a namespace wide. Then I re-export only Word128, W128Zero, W128AllOnes and W128MinSigned with using-declarations, because those are used by bare name everywhere. Operators and functions that take a Word128 are still found by argument-dependent lookup, so calls like str(v, ...) or hexstr(w) need no change. I prefer this to a blanket using-directive, which would undo the point of the namespace.

The exceptions are functions with no Word128 argument. FloatToW128 takes an Extended, and stou128 takes a string and a base. Callers of these must write wide::. Those call sites are the tests, the saturation checker and the form checker. The tests should keep building and pass unchanged. It is probably worth a look for any other overloads or forward declarations of these names elsewhere in the project.